The header comment of the fault campaign source runs to nine lines and is wordy. It should be shortened to a few lines that still say what the campaign does, the invariants it checks after each run, and the environment variables that control it, so it reads quickly.

The current header calls the file the fault campaign. It runs seeded random faults over many update runs of every board in every scenario and lists three numbered invariants in full. The first is that success is reported only when the board holds the image, its committed checksums check out and it runs its application. The second is that after a failure the next fault-free run on the same board succeeds. The third is that false failures are counted and listed with the run's last error. The header then documents VFWU_FAULT_SEEDS (default 60), VFWU_FAULT_SEED_BASE and VFWU_FAULT_LOGS=1.

I'm compressing this to three lines. Each invariant becomes a short phrase: "no false success" replaces the full success condition, and the same goes for the other two. The three variables stay on one line with the 60 default kept. The detail I drop probably lives in the checks themselves. This is a comment-only edit: nothing in the build or behaviour changes, and no test is needed. The include of FaultRig.h stays as it is.